Several test files build a Solid from a vertex list and index triples by hand. Each one allocates, copies the vertices, sets the triangle indices and computes derived data itself, and this one also carries its own signed-volume loop. The copies can drift apart and make the tests longer. Test meshes should come from one shared construction path and one shared volume measure, with the tests still checking the same things.

In this file, makeMesh calls allocate with the vertex and face counts, assigns the vertices, calls setIndices on each triangle, and then runs computeTriangleData and computeBoundingBox. volumeOf sums triple products over the triangles in double precision and divides by six. The convex-hull helper in another test file does the same construction by hand. I am moving both onto the shared helpers in support/mesh_checks.h. I flatten each Face into a flat corner list and pass it to makeSolid with the vertices. volumeOf becomes a thin wrapper over signedVolume, so the call sites stay as they are.

I am keeping the computeTriangleData call after makeSolid. I am dropping the explicit computeBoundingBox, which assumes that makeSolid, or something later, sets up the bounding box. That needs checking in the helper, because a missing box could quietly change later broad-phase results. signedVolume should also keep the double-precision sum and the same orientation sign, or the winding-flip logic that depends on volumeOf will flip the wrong meshes. Corner order within a face has to be kept exactly. The existing tests that check volumes and outward winding should pass unchanged, and that is the check that the refactor keeps behaviour the same.